When I rename the animation that is currently open from the game list, the new name is written into the game, but the open document keeps the old name. The window title, and any later save, then disagree with what the game holds. The open document should take the new name as a single undoable step. If it had no other edits, it should stay unmodified.

Today cSession::renameGameAnimation writes the new name into the game through writeToGame, announces kChangeTitle and returns. It never touches doc_. That is fine for another animation, but when the id is gameId_ the open document still carries its old kTextName. A later save would write the stale name back. My plan: when the id matches the open one, read the animation back from the game into a fresh cProject. I then set kTextName from that read-back text rather than from the QString I was given, so it is in the project code page and in the form the product stores. I wrap this in a cTransaction labelled with a new kStepRenameAnimation message so it is one undo step. I note beforehand whether the document was clean, and call markSaved after a successful commit if it was, because the game already holds that name. If the document already had unsaved edits, it stays modified.

The existing test renames animation 5 and checks the open document is unchanged. I extend it to rename the open animation, 6, to a non-ASCII name. The test then pins down several things: the document text becomes that name, the document is not modified, the title shows "006 風", and the undo label matches the new message. It also checks that undo restores "New animation" and leaves the document modified.